The timetable grid view does not work yet. It draws nothing, ignores the mouse and the keyboard, has no real scroll bars, and offers no way to edit a cell. Users need to see the trains' cells, move the current cell, and edit values in place with a text box or a list. Each edit should be stored in the train and mark the document modified.

Today the view is a stub on a QAbstractScrollArea. OnUpdate only sets the row count, which is the train count plus one, and repaints. IsValidCell hardcodes a column limit of 10. InvalidateCell repaints the whole viewport. Nothing paints, handles input, or sizes the scroll bars. I will override paintEvent, the mouse press and double-click handlers, keyPressEvent, resizeEvent and scrollContentsBy, with private helpers DrawRow, DrawCell, DrawHeaderFace, UpdateScrollBars and ScrollPosition. The cell geometry comes from GridGeometry, so validity checks and painting agree on one set of bounds.

Editing goes through a child CEditField that is created in OnInitialUpdate. Its control hands a value back: the text box sends its text, and the lists send their selected entry plus one. So I need two ApplyEditValue overloads. Each stores the value by the column's rules and marks the document modified even when nothing parsed. EditField and CellBytes are public so the field and tests can reach them. CurrentTrainExists guards edits on the row past the last train. Tests should pin down the reset of the current cell to (0, 0) when it is invalid under the row count from before a refresh, the scroll ranges after a resize, and the list entry-to-value mapping.